The soundtrack tests are slow. Every run of the suite renders and encodes the whole track, which is the expensive step, even when the build has already written the generated track into the data folder. If each test runs in its own process, that render happens again for every test. The tests that check properties of the track should use the file the build produced when it exists. The full render should happen only in the one check that compares the generated file with a fresh render, and that check should still skip when there is no generated data folder.

Right now the Soundtrack fixture's SetUpTestSuite calls renderSoundtrack, encodes the result with encodeOggVorbis at kSoundtrackQuality, and keeps both the bytes and the decoded audio. Every TEST_F shares that fixture, so the expensive render runs once per process that runs any of these tests. That includes the deterministic-output test, which only needs bytes_ to compare against the file read from dataDir(). When a runner starts each test in its own process, the render is repeated for every property test, such as IsStereoAt44100HzAndAboutThreeMinutes and the scene-change check.

My plan is to have the fixture read demotuin.ogg from the data folder first and decode that. It falls back to rendering only when the read comes back empty, which readFileBytes probably does when the file is missing. That means the fixture no longer keeps the encoded bytes; it keeps only the decoded audio. The comparison test then can't use the fixture: it would pay for a decode it doesn't need, and it would compare the file with itself. So I'm making it a plain TEST in its own suite. It reads the generated file, skips if the file is empty, and otherwise renders and encodes fresh and compares the bytes. I'll put the file read and the render-and-encode step in two small helpers so both places use the same path and quality.

There is a trade-off. The property tests now check the build's artifact rather than a fresh render. That is only acceptable because the comparison test proves the two are byte-identical whenever the file exists. With no data folder, the fixture renders and the comparison test skips, so the coverage is the same as before. The comments need updating to say that only one test renders.